The test suite for transmitting documents checks only hand-picked cases. Nothing shows that the demo data a new user starts with actually goes through. Every pending demo document should pass schema validation and be authorised by the authority when transmitted. Otherwise a broken demo record could ship unnoticed and a first-time user's first transmission would fail.

The existing slots in TestTransmission, such as authorisedDocumentIsStored and onlyMarkedPendingOrRejectedAreSent, exercise specific keys. None of them sweep the whole seeded database. I want one slot that reads every CTE row whose IDSTATUSCTE is 'P', marks each as selected, and passes them all through transmit against m_server. It should then insert itself right after initTestCase so it runs against the untouched demo data, before other slots change statuses. Building the list from a query, not from hard-coded keys, means new demo documents are covered automatically.

The test should assert a floor of at least five pending documents, so an empty or shrunken seed cannot pass silently. It should check that resultRows returns exactly one row per document sent. It should also require every row's sent field to be "S". On failure the message carries the row's number and observation, so the schema or authority complaint is visible right away. If this fails, the fix belongs in the demo data or the generator, probably in other files.